Several source files declare their own local integer constants for message-table IDs, such as 6052 in the safe-write code and 6050/6051 in the readers. This leaves the numbers scattered and duplicated, and one could easily drift from another. Every message lookup should go through a single shared, named set of string identifiers, so the table is defined and kept in one place.

In the safe-write code, WriteFileSafely refuses to write over an existing path whose stat result is not a regular file. For a directory it returns the system EISDIR text. For anything else it returns Str(MsgNotRegular), and MsgNotRegular is a file-local constexpr 6052. The reading code and the settings store each keep their own MsgNotRegular at 6050 (a different message), so the same name points at different strings depending on the file. That is exactly the confusion I want to remove.

I am switching this call to the shared S::NotRegularFileWrite identifier and deleting the local constant. The readers move to S::NotRegularFileRead, which keeps the read and write messages distinct by name instead of by number. The shared enum probably has to map each entry to the same numeric ID it replaces, so the text users see does not change. I still need to check that mapping and that this file pulls in the header declaring S. A test should check that writing over a non-regular, non-directory path still fails with the not-regular write message, and that a directory still gives the EISDIR text.